Several places each build their own list text ("a, b and c") and their own number-formatting helpers. The copies drift apart: one strips the leading zero only from positive numbers, another handles negatives too. The project wants one shared way to list names and format numbers, so that every place reads the same.

In this file, `joined` handles a QStringList itself. It returns the single name, or an empty string when the list is empty. Otherwise it joins every name but the last with ", " and adds " and " before the last one. The plan window spells out the same logic inline for its second alternative. The calculation files each define their own `count`. The distribution figure has its own `dropLeadingZero` and `pText`, while the number-text file has a weaker `dropLeadingZero` that ignores a minus sign. I am moving all of these into the shared number-text header so there is one copy of each.

Here, `joined` converts the names to std::string, calls the shared `joinedWithAnd`, and converts the result back. I prefer a std::span of std::string over a Qt helper because the calc code has no Qt. The round trip through std::string is cheap for a handful of names. A test should fix the output for zero, one, two and three names: "", "a", "a and b", and "a, b and c".